When a language source is parsed, property names such as "Btn.Caption" repeat in section after section. Equal names already share their character data, but every property record still carries a full string of its own. Large projects have very many properties, so this adds up. Equal property names within one parsed source should be held by one shared object that every record refers to. Lookups, comparisons, listings and entry names must keep returning the same text.

Today ParseLines calls TZrLang_SharedText::KeepOnce for each property name. That function keeps a QHash<QStringView, QString> called FOnce, whose keys view the kept copy. It hands back a QString that shares the earlier copy's buffer, but each TPropertySource still stores a whole QString in sPropName. Only the buffer is shared, so each record still pays for a string handle. I want sPropName to become a small handle type, TPropertyName, in its own header. Its Text() gives a const QString& that is the same object for every record with that name, and the test should check exactly that address equality. The dedup table then belongs to the parse, not to the general text keeper. So I remove KeepOnce, FOnce and the QHash include from the shared-text class. ParseLines gets a local NameOf lambda and a QHash<QStringView, TPropertyName> that is dropped when parsing ends. The cap of 64 * 1024 remembered names stays, and later names past it simply get their own copy. The hash keys view Kept.Text(), so that text must not move when the handle is copied. Probably the handle points at shared storage.

Every reader of sPropName must go through Text(): IndexOfPropName, Add (which wraps its QString), CompareStructureWith, NonPositiveIDEntries and TEntryTable::Name. Name returns a reference, so it relies on Text() staying valid as long as the record does. KeepOnce treated empty names specially. NameOf does not, so empty names now go into the table too, which looks harmless. The KeepOnce test goes away. The new test parses two sections with the same name and checks that both records share one object, and that a distinct name still reads correctly.